The benchmark for text-file generation keeps its own hand-written copy of the twelve payroll movement columns, so it can drift from the layout the application really writes. Tools like it should be able to build the real payroll layout without instantiating the data module.

Today CriaLayoutTXT and CriaLayoutTXTPelvaro are instance members of TdmFuncoesGerais, so anything that wants the payroll layout (";" plus its twelve columns) needs a live module object. The benchmark sidesteps that by constructing a TLayoutTxt itself and repeating every AddColuna call. That duplicate is the real problem: a change to a width, a padding character or a field name in the production layout would leave the benchmark measuring a file the program never writes.

Neither factory reads module state; they only assemble a layout. So I make both static rather than extracting a free function or a separate factory class, which keeps existing callers compiling. CriaPelvaroAPI stays an instance member; whether it touches state still needs a look. The benchmark then calls TdmFuncoesGerais::CriaLayoutTXTPelvaro() and goes through the ILayoutTXT pointer. A test should check that the static call yields twelve columns with ";" as separator.